When a match ends in a walkover under a counting system with one score per side, the scoring settings offer no way to say what score that walkover counts as. Organisers need to set it, such as the winner's and loser's score, next to the win/draw/loss points. It should be reachable by keyboard.

Today the scoring chooser in the header offers three point spin boxes, WinstSpinBox, GelijkSpinBox and VerliesSpinBox, plus SpelvormComboBox. It has no place for a walkover score. The score only matters where a match has one score per side: the Punten system, or Eigen with the Score form. So I want it inside the points area, where it can be hidden otherwise. I'll add two public spin boxes, one for the winner's score and one for the loser's, with a private m_walkover container. It goes as one form row inside m_punten with a "-" between the boxes. The boxes have to be public because the pool division form sets tab order through them.

Row visibility hangs on the system and on the spelvorm data, so it updates when the combo changes. Carrying values across a system switch in ToonVoorSysteem needs WalkoverVoor/WalkoverTegen in the basis. The extra row puts the boxes last in the tab chain, so the tab order after VerliesSpinBox has to be restored in both forms. A test should check the buddy shortcut and that tabbing goes Verlies, Voor, Tegen, then the criteria list.